The serial control's comments no longer fit where it runs. They say opening raises DTR and RTS "on Linux" and blame a plain pseudo-terminal for refusing modem-control calls, but this control also serves Windows, where the case is Wine's COM port on a pseudo-terminal. The comments should describe that accurately, so nobody misreads why DTR and RTS are held low.

In `QtSerialControl::setPortOpen`, after a successful open, the code calls `setDataTerminalReady(false)` and `setRequestToSend(false)`, then `clearError()`. The comment above says opening raises both lines on Linux and that a pseudo-terminal refuses the call. That Linux wording fits the descriptor-based `SerialLine` path better than this one. The `onError` comment already says this control runs on Windows against Wine's COM port on a pseudo-terminal. So I am making the open comment platform-neutral ("may raise") and naming Wine's port as the one without modem-control lines. The behaviour stays the same: the two calls and `clearError()` remain, and a refusal still does not fail the open.

In `onError`, the remark that the handle is a descriptor on Unix and a HANDLE on Windows is probably better kept beside `Platform::serialLineGone`. That needs a look before I drop it here. I am also tidying `SerialLine` so its open, lock check and DTR/RTS lowering are shared rather than repeated. No test changes, since only comments move in this file.